When the key's log has been fetched to the PC and no viewer program can be started, the failure only goes to the debug output. The user sees nothing and does not know the log is on disk. They should get a visible message that names the file's location.

Today slot_OpenKeyLog asks QDesktopServices::openUrl to open the local file. When that returns false, it writes "*** ERROR *** KEY LOG VIEWER" and the path to qDebug and stops there. The fetch worked and the file exists, so the only problem is that no program handles it. The user is never told. I'll keep the debug line for diagnostics and also show a red message through iPopupHost->ShowMessage. The message says no program could be started and gives the path through QDir::toNativeSeparators, so it reads naturally on Windows. That means including QDir. Turning the early failure check into an early return on success keeps the success path unchanged.

The report actions get the same treatment: a failed open shows the path in red there too. A test should register a "file" URL handler whose slot does not exist, so opening fails. It then fetches the key log, waits for the popup message to become visible, and checks that the label text contains the mirrored log path. The earlier successful open through the working handler should still count exactly once.